The 64-bit FNV-1a hash is written out by hand in at least two places: the zip encryption header derivation and the engine's resolved-path hash. Each copy repeats the offset basis and prime constants and its own byte loop. We want one shared definition that both use, so the copies cannot drift apart, while every hash value stays exactly as it is today.

In the zip crypto file, `fnv` folds each byte into the hash by XOR and then multiplies by 0x100000001B3, and `derivedheadersource` starts its state from 0xCBF29CE484222325. The engine's `placehash` has its own copy of the same loop and the same start value. I am moving both into a common FNV header that provides `fnv1a(start, pointer, length)` and a `kFnvStart` constant. I keep `fnv` as a thin wrapper that passes `bytes.data()` and `size()`, because its callers chain it with a separator byte and pass `std::string` arguments. That keeps the derivation loop untouched. In `placehash`, the zero-to-1 substitution has to stay after the call.

The shared function must treat each byte as unsigned char, as both old loops do. Otherwise high bytes in passwords or paths would sign-extend and produce different results. A zero length must return the start value unchanged. The header needs to compile as both C and C++, or at least be usable from the engine file, and that still needs a look. Tests should check the known FNV-1a vectors: empty input gives the offset basis, plus a string with a byte ≥0x80. They should also confirm that derived header bytes for a fixed password, name and data are the same as before the change.